The "Reportes" entry in the navigation rail opens only a generic placeholder page titled "Reportes", while the fiscal reports already exist elsewhere in the app. Selecting it should open a real "Reportes Fiscales" view, so users can reach their fiscal reports from the window.

Today the DESTINOS table marks "Reportes" with false and no QML file or type-registration hook, both nullptr. The rail therefore falls back to the pending view, which the window test recognizes as "vista_pendiente" titled "Reportes". A reports view now exists in app/ui/reports_view.h. What is missing is the wiring: include that header, then give the entry "ReportsView.qml" and view_model::registrar_tipos<reports_view::ReportsViewModel>, the same pattern Importar and Descargas use. I leave the boolean at false because I don't know exactly what it controls. Changing it would be a separate decision.

Other parts have to agree with this entry. The QML file's root object should be named "vista_reportes", and its "tituloSeccion" should read "Reportes Fiscales". The rail test should expect stop 3 to have that name and title. The build-failure test checks the title after navigating to index 3, so it needs the new text as well. Conciliación stays a placeholder.